The main frame is only an empty grey area for child windows. It has no menus and no place to show errors. It does not open the debug watcher or the controller, and it does not load route data at start-up. The simulator needs the frame to do all of this. It should carry the usual menus for settings, controller face, file selection, data editing, help, web links and the about boxes. It should show errors in a dismissable panel across its top and remember the loaded data set's header. It should also be able to send the watcher's output to a log file named at start.

Right now the frame takes the settings and the program directory, builds a QMdiArea with a dark background, makes it the central widget, resizes to a fixed 800 by 600, and exposes the area through an accessor. Nothing else happens. The controller and debug windows need a host that owns them, starts them in order and reports their failures. At the moment no object holds that role, so the controller's loadRoutes, which reports failures in the main frame's error panel, has nowhere to put an error.

I want the frame to own its child windows: a frmDebug that can be closed and a frmControl that cannot, each wrapped in its own sub-window. Closing one should only hide it, because these windows live as long as the frame, so WA_DeleteOnClose goes off. Construction stays cheap. The loading and placing go into a separate startUp() that returns false if the frame was closed while it ran. The reason is that loading shows a splash and may process events, so a user can close the window partway through. A closed flag set in closeEvent lets startUp stop cleanly instead of placing windows in a dead frame. Keeping construction apart from startUp also lets tests build a frame without running the load.

The error panel sits above the MDI area in a vertical layout. It is a fixed-height widget with a clickable title label and a message label, filled by ShowErr(number, description, remedy), and a click on the title hides it. Sizes move from pixels to twips through px() so they match the design measurements. The menu actions, the panel widgets and the header strings (Title, Author, Copyright, VersionNo) are public members so the controller and the tests can reach them directly. For the same reason the old mdiArea() accessor becomes a public field. The log file comes in through an Options struct, so more start-up options can be added later without changing the constructor's signature. If the log file cannot be opened, the error goes to stderr and the frame still starts. chooseFace applies the Eric or Deric face and stores it under "Controller". startEditor falls back to the web page when the external editor cannot start.

Every caller of the old constructor needs the Options argument, and any user of mdiArea() has to switch to the field. That still needs a look across the project. Tests should build a frame with a temporary program directory and settings file and write Big5 LV3 data. They should then check that startUp loads the records and that a bad file fills and shows the error panel. They should also check that a click on the title hides the panel, and that chooseFace stores the setting.